The comment on FormatRxFreq and FormatTxFreq does not say how a frequency text is rounded to the "000.00000" form. Callers cannot tell how a text that falls between steps, or on an exact half step, comes out. The documented behaviour should state this precisely so results are predictable.

The header comment for FormatRxFreq and FormatTxFreq says they return the validated frequency of a text as "000.00000". It also says that a text that is not a number gives the low edge after warning 2001. It does not say how the text becomes a Freq10. Freq10 probably counts whole 10 Hz units, and the float overloads of ValidateRxFreq and ValidateTxFreq are deleted. So the text must be turned into integer 10 Hz units somewhere, and a reader cannot know whether that step truncates, rounds half away from zero, or rounds half to even. I need to check the parsing code to confirm it takes the text in whole 10 Hz units and sends an exact half to the even unit. Then I document exactly that, next to the existing warning note.

This is a documentation change. Only the comment grows, and the signatures stay the same. A test should check that a text with a digit past the 10 Hz step rounds to the nearest unit. It should also pin the two exact-half cases, one landing on an even unit and one on an odd unit, so that both round to even. Non-numeric text should still give the low edge along with warning 2001.